Building a Python dict result for a wide object type is slow. Today each declared key is inserted one at a time, and the dict resizes as it grows. Wide results whose payload could hold every field should come out sized and keyed at once. The output, including which keys appear, must stay the same.

Today object_with starts every result from an empty dict. Each present field goes in through set_field, which inserts its interned key one after another, and the dict resizes along the way. For types with many fields that cost adds up. My plan is to keep a per-type template in Bindings::shapes. It holds every declared key in declaration order, each mapped to None, and is made lazily at the type's first wide result by make_shape. A PyDict_Copy of it gives a dict already sized and keyed. Present fields then overwrite their slots, and absent optional fields are deleted with leave_out. Deleting by the same interned key through bindings_.key(field.key_id) keeps the lookup cheap.

The copy only pays when the type has at least shaped_fields keys and the payload has at least as many members as fields, so prefills guards both. Tagged unions keep the old path. If make_shape fails it returns null, and dict(object) gives back an empty Value so the error propagates. Tests should check key order, that absent optional keys are missing and not None, nullable nulls, and types under the threshold. The Tally fuzz output needs prefills, dict(object) and leave_out as well.